KorvuProcess only works with an X session, and it picks the xcb platform plugin on its own. The program should be able to run on any prepared environment, so the real-window tests are not tied to one display backend. Whoever sets up the display should also be the one who says how Qt reaches it.

Today KorvuProcess keeps a const reference to an XSession. In start() it asks the session for its environment and then forces QT_QPA_PLATFORM to xcb itself. So the process class knows two things that belong to the display side: that there is an X server, and which Qt plugin talks to it. It also holds a reference, so the session must outlive the process. The tests keep that true today, but the class gives no such guarantee. I'll have the constructor take a QProcessEnvironment by value and store it. In start() that stored environment becomes the base, and HOME, XDG_CONFIG_HOME and the rest go on top. I'd rather not bring in an abstract session interface, because an environment is all the process actually uses.

The xcb setting moves into XSession::environment(), next to DISPLAY, and the comment there says so. The header comment on KorvuProcess should say that the environment names the display and the platform plugin. Every test that builds a KorvuProcess from x now passes x.environment(), and the XSession include and forward declaration go away. One thing to watch: setEnvironment is called after construction, so its overrides must still apply on top of the copied environment. A test should confirm that the started program still reaches the display through xcb, and that QT_SCALE_FACTOR still takes effect.